The check list box keeps a check state for each item, but nothing shows it or lets the user change it. Items are not drawn with a box, and clicking or pressing space does nothing to the check. Users need to see the ticks and toggle them, and the parent window needs to hear of each toggle.

Today CCheckListBox only stores a check state. GetCheck and SetCheck keep it in a masked part of the item data, and GetItemData and SetItemData hide that part. There is no DrawItem override and no input handling, so an owner-drawn list paints nothing useful and a check never changes from the UI. I'll override DrawItem to paint a 13-pixel frame-control check box, vertically centred and a little in from the left. The text goes after it, highlighted when selected. An indeterminate state of 2 draws as three-state. The control should handle its own owner-draw through OnChildNotify, so the parent doesn't have to forward WM_DRAWITEM.

I'll also override WindowProc to catch a click inside the box area, found with LB_ITEMFROMPOINT, and the space bar on the caret item, found with LB_GETCARETINDEX. Both go through one ToggleCheck helper that flips the state and sends CLBN_CHKCHANGE (40) to the parent. A click on the text only selects. An empty list with focus still draws a focus rect. The test should check pixels for the box, the tick only on checked items, and the text, and count the notifications from a click on the box, the space bar, and a click on the text, which should send none.